Scanning a large tree spends work it does not need. For every regular file, the walk builds the file's full absolute path, and then, when the file is stored, compares that string with the root and the relative path. When they match, which is the usual case, it throws the string away. The scan should not build and drop a path string per file. The stored entries must stay the same: a file whose folders and name are all listed in NFC keeps no absolute path. Every other file keeps the exact path on disk, at any depth.

Today `decide` fills `item.entry` with `join(parent_abs, name)` for every regular file it accepts. Later, `keep` walks `pending_` in path order. For each entry it checks whether `abs_path` is exactly `plain_prefix_` (the root joined with an empty name) followed by the relative key: it compares the size, then `starts_with`, then `ends_with`. If so, it swaps the string out so the scan leaves the absolute path out. So each file pays for one allocation and a join, plus a three-part comparison, only to end up with an empty string in the common case. The information needed to skip all that is already there earlier. `decide` knows whether the name as listed equals its `normal` form. The walk knows, once per folder, whether that folder's `abs` is simply the root joined with `rel`.

I therefore plan to move the decision to those two places. In `decide`, when `name == normal`, I leave `abs_path` empty and fill it with `join(parent_abs, name)` only when the name is spelled otherwise. In `walk`, I compute `listed_as_path` once per folder. It is `abs == scan_.root` for the top (empty `rel`) and `abs == join(scan_.root, rel)` below it. When a file comes back with an empty path from a folder that is not listed as its own path, I rebuild the path from `abs` and `last_component(item.rel)`. That is correct because a name listed in NFC is the last part of its key. With the per-file check in `keep` gone, `plain_prefix_` has no use left, and I remove it along with the constructor body that set it.

The cases I need to get right are the mixed ones. A decomposed file name in a plain folder must keep its path from `decide`. An NFC file under a decomposed folder must get its path back. The same holds several levels below such a folder (`d<decomposed>/sub/deeper/nfc.txt`), because `abs` there still differs from `root/rel`. The root itself must count as listed as its own path. I also need to make sure that `last_component` of an NFC key gives the on-disk name exactly. This probably holds, since only names where `name == normal` reach that branch.

A test should build a tree that mixes these forms: a top-level file, plain nested files, a decomposed file name, NFC files under a decomposed folder at depth one and deeper, and a decomposed folder below plain ones. For each file it should check that the scan's `abs_path`, its full `LocalEntry`, and `scanned_entry` all agree with the real path under the root. It should also check that the number of entries matches the number of files created.